When a scene's camera viewport is only one pixel wide, the renderer should still draw that single column onto the target. Narrow views must not be dropped, and nothing should be drawn beyond that one column. Whatever the target held there must stay as it is.

The existing test renders the `corner` scene without a background and checks that it draws over what the target holds, clipped to its area. It has no case for a degenerate viewport width. My guess is that somewhere in the viewport or clip setup, a width of 1 falls on the wrong side of a bound and the draw is skipped. It could also be sized one column too wide. I still need to find exactly which comparison does it in the renderer's viewport handling. The fix belongs there, not in a special case for width 1, so every narrow width follows the same rule.

For the test, I refill the whole target with 0x336699 using `fill(target(), ..., true)` and set `corner->camera()->viewportWidth = 1`. Then I render again. From the pixel checks already used, the corner view seems to start at column w - 32. The bottom pixel in that column should become 0, and the pixel at w - 31 should still read `stored(0x336699)`. I check both in one `EXPECT_EQ` on a pair, so a failure shows at once whether the column was skipped or whether the draw spread too far.